Two log messages that list refused workbook cells and register-map rows with no match each hard-code their own limit of 20 before falling back to a count. The two limits should stay in step, so the number of entries named should be defined once and shared.

Today CreateMapRegExcel names up to a local `kNamed = 20` of the missing rows, as `qsizetype`, and then counts the rest. logRefusedCells does the same for refused cells with its own `kNamedCells = 20`, a `std::size_t`. Both exist for the same reason: a large map or a damaged column must not flood the log and stall it. Because they are two literals, one can drift from the other without anyone noticing.

I am defining the limit once, as `kNamedAtMost`, in the strict-field header that the cell-reporting code probably already uses, and including that header here. I am keeping each local `constexpr` rather than using the shared name directly in `std::min`. This keeps each site's own integer type, so `std::min` still receives two arguments of one type. The shared constant has to convert cleanly to both `qsizetype` and `std::size_t`, so it should be a small non-negative integral value. A test should check that both logs name exactly that many entries and report the remainder as a count.